The spam panel and the scan stage each take the whole SpamModel, though each needs only a few pieces of it. That hides their real dependencies and ties every view to the full model. This benchmark program should build them from just the parts they use, like the tests and the other tools do.

Right now this benchmark builds SpamPanel from a pointer to the harness's SpamModel. It also gives ScanStage that same pointer. SpamPanel's constructor now takes a PanelParts bundle and no longer includes the SpamModel header, so this call site will not compile as it is. The panel tests, the list tests, the gallery and the first-fill tool all switch to ViewParts::panel(h.model()) for the same reason. I do the same here, so the model is split into parts in one place and not by hand at each caller.

ScanStage is simpler. I pass it the three things it reads: the catalog, the jobs and the open page, all taken from h.model(). I still need to check that ScanStage's constructor takes those three pointers in that order. The measured work, the row counts and the CPU idle checks stay the same. The benchmark should still build, and the panel should still load and report its first rows as before.